After a successful sale or cancellation, the receipt in the answer's seventh field is base64-decoded twice: once to show it in Com and again to keep it in the run results. It should be decoded once, and the kept receipt should be exactly the bytes that were shown.

Today `on_Vende_clicked` and `on_cancelavenda_clicked` call `showReceipt`, which decodes field 6 into the decode buffer and appends it to Com. They then call `keepReceipt` with the same field index. That function finds the field again, copies it, and runs `decodeBase64` a second time before building the `CommandResult`. The work is repeated. The two results only agree as long as both decodes see the same input. I want `showReceipt` to return the decoded length, and 0 when the answer has no such field. The callers then pass `decodeBuffer()` and that length to a variant of `keepReceipt` that takes bytes that are already decoded. `keepReceipt` stays for any other callers, but it should now forward to this variant so the "length 0 keeps nothing" rule lives in one place. The header needs `<cstddef>` for `std::size_t`.

One edge case matters. `appendDecoded` runs between the decode and the keep. It probably only reads the buffer, but I should confirm that it doesn't change it. A missing field returns 0, and that keeps nothing, as before. An empty field probably decodes to 0 as well. A test should check that a 6000 or 7000 answer with a receipt adds one result whose bytes match what was decoded. It should also check that an answer without field 6 adds none.